When a document opens an argumentation framework, the refresh still evaluates the theory's copy from scratch, even when an evaluation of that same framework has already been started or finished elsewhere. For large frameworks this duplicates expensive work and delays the statuses. When such an earlier evaluation exists and was made for exactly this theory, the refresh should take its interpretations instead. When there is none, or it cannot produce a result, the refresh should evaluate the copy as before, with the same budgets and the same reports.

Right now the refresh's PrepareEvaluation copies the theory and builds a TStructureEvaluation, and both paths call that evaluation's own Evaluate. RunJob calls it on the runner when the evaluation has not yet run, and EvaluateInLine calls it under the watchdog with the inline budget. Nothing can feed in a framework evaluation that is already under way, so a framework import pays for the same work twice. The refresh build now carries an early framework evaluation, and PrepareEvaluation should accept it as an optional shared pointer. That default keeps every other caller unchanged.

I'll give TPendingEvaluation an Evaluate member that both RunJob and EvaluateInLine call instead of going straight to the structure evaluation. If an early evaluation is attached, it waits on that evaluation with the copy's theory and the same control. The inline budget, the watchdog and stopping then apply to the wait exactly as they do to a normal evaluation. A result is handed to Evaluation->Adopt. An empty result means the early evaluation could not be made, so I drop it and fall back to Evaluation->Evaluate. I only attach the early evaluation when it Fits the copy's theory and issuesAtRead. The second PrepareEvaluation in BuildRefresh matters here: it rebuilds the copy after layout adds issues, so the early evaluation must be checked again against that copy and not assumed to carry over.

The bad_alloc handling in EvaluateInLine still resets the evaluation, and it now covers the wait as well. Tests should pin down three things. An opened framework's statuses should match those of a plain evaluation. A mismatched or failed early evaluation should fall back cleanly. The scripted and threaded runners should both reach the same result, including when a stop arrives during the wait.